The canvas window and the capture window each carry their own code for drawing a selection rectangle with its size label. That code anchors the rectangle on a press, stretches it by the current mode's rules, moves it when the label is dragged and drops it where the pointer is released. The two copies differ only in a few rules: units, what a press does while a rectangle exists, right-button picking, and where a drop is taken. They should share one behaviour and differ only in those rules, so that fixes and features land in both places.

Today the canvas builds a CanvasSelection and gives it the canvas, the label L1, the mode table, the mode index, the screen metrics and a Hooks bundle. One hook pushes a colour swatch for a right press on the canvas. The other restores the window from minimized or maximized and shows it when the label is right-pressed. The capture window, Form2, does the same job inline. Its mousePressEvent anchors the band only while L1 is hidden and no label drag is active. mouseMoveEvent feeds its own LabelDragger or stretches the band, and a toPixels helper converts points. So the anchor, stretch and drop logic exists twice. Only units, a few press rules and where a drop is taken tell the two apart.

I am moving that logic into a SelectionController. It filters the host's mouse events, owns the dragger, and takes a Rules value: units per device pixel, whether a press removes an existing rectangle, whether the right button picks a colour, whether a drop counts only on the visible host, and a caption callback. I prefer plain rules plus signals over another hook struct. The two hosts react differently to a right press on the label. The canvas restores and picks, and Form2 abandons the capture. Signals let each host connect its own slot. On the canvas I set twips per pixel and turn on all three flags. The caption calls selectionCaption with the metrics and mode name. rightPressed and labelRightPressed both push the colour under the pointer, taken from P1->colourAt. The label is see-through, so a right press on it picks like one on the bare canvas. This is new on the canvas. Form2 gets unit factors of 1, all flags off, and captureCaption.

Tests should pin down several things. On the canvas, a press removes an existing rectangle and starts nothing, and a right press picks instead of anchoring. A drop outside the visible canvas leaves the rectangle gone. A label right-press restores the window and pushes the colour at that point. In Form2, presses do nothing while a band exists, and a right press on the label abandons the capture. I still need to check that nothing else uses CanvasSelection before I retire it.